When a report grid is grouped on a column, the rows come out ordered by that column, but nothing on screen marks where one group ends and the next begins. There is no header naming the group and no row under it with that group's sums. People reading the report have to spot the boundaries by scanning the values. A grouped grid should show a bold header row before each group and, when the grid has a footer, a sums row after it. These rows are not records. Clicking them, the arrow keys, Enter and the wheel must pass over them, and they must not move the dataset. Stripes keep counting data rows only.

Today the DataGrid sets a GridProxy (a QSortFilterProxyModel) straight on the view. Every view row is a proxy row, so dataSetRow, viewRow, visibleRowCount, focusing and the wheel all index proxy_ directly. setGroupColumn only sorts so that a group's rows sit together, and visibleRows builds group sums for export. On screen there is no header or footer row per group. Stripes come from the view row number, which is only correct while every row is a record.

I'll add a second model, GridGroupModel, stacked on the proxy. It inserts header and footer rows and maps its rows back to proxy rows. The view gets this model only while grouping is on, and gets the proxy otherwise. Putting the rows into the proxy itself would tie group logic to filtering and sorting, and the code there already relies on proxy rows meaning data rows. Painting the headers in paintEvent would be lighter, but then spans, row heights and scrolling wouldn't line up with real rows.

With that in place I need three row spaces: dataset, proxy and view. proxyToDataSet keeps the old mapping. viewToProxy and proxyToView go through the group model when it is on the view. dataSetRow and viewRow compose these and return -1 for group rows. Footer sums and visibleRows loop over proxy rows, so they call proxyToDataSet. Their bound stays proxy_->rowCount(), which presumably doesn't change here. visibleRowCount now counts screen rows, including group rows, which the header comment will say. Stripes use the proxy row, so they count records only. Group rows use groupRowColor, and headers are bold. The wheel steps in proxy rows and maps back, so group rows never take up a step.

Group rows must never become current. In moveCursor, if Qt lands on a group row, I step on with dataRowFrom in the direction of the move. At the end of the list I fall back the other way, and if there is still none I stay put. moveToNextCell, focusFirstRow and focusColumn skip to data rows the same way. The mouse press, release and double-click handlers swallow clicks on group rows, so the selection and the dataset don't move. If currentChanged still lands on one anyway, it calls followDataSet back, unless syncing_ is set. clicked and doubleClicked don't emit for group rows either.

Switching models needs care. QTableView::setModel makes a new selection model, and I'll delete the old one. The header keeps its sections because the column count is the same, so widths and hidden columns probably survive; I'll confirm that. Header rows span all columns, but only when there are at least two. Spans are lost whenever the group model resets, so its modelReset handler reapplies them and calls followDataSet again. recomputeFooter calls groups_->refresh(), so footer sums stay current. There is one catch in setGroupColumn: if the sort asked for matches the proxy's current sort, sort() does nothing. In that case I invalidate the proxy instead, so the groups still come together.

Tests should check these things. Group header rows appear and span the columns, and footer rows appear when a footer is set. dataSetRow returns -1 on group rows, and viewRow and dataSetRow round-trip for data rows. Arrow keys skip group rows, including at both ends of the list, and so does the wheel. Clicking a group row leaves the current dataset row unchanged. Stripes alternate by record. Turning grouping off puts back the proxy and clears the spans, and column widths are kept across the switch.